Today the sysop's netmail is always taken to be the *.MSG directory named by NetmailDir. That is wrong when the netmail is somewhere else, such as a JAM base. Hub replies then go unread. The netmail should be found where it really lives: a [netmail] setting in ZORBLIN.INI, or else the netmail area the tosser declares, or else NetmailDir.

ReadHubOrigins reads ZORBLIN.INI, collects its notices, reads the networks and chooses the hub origins from the config and the tosser's addresses. Nothing in it decides where netmail lives, so OpenNetmailStore falls back on NetmailDir alone. Since this function already parses the ini and receives the tosser's data, I'll have it also resolve the netmail place and return it alongside the origins. The ini's [netmail] section wins. Failing that, the tosser's declared netmail area is used, and then NetmailDir. The tosser's area arrives as an optional that defaults to nullopt, so existing callers still compile. Any problems IniNetmailPlace finds go into the same notices list as everything else.

Callers need to pass the area file's netmail through and carry the result onward. That means into the session and into ReadReplies/ReadRequests, which hand it to OpenNetmailStore. Tests should pin down the precedence: ini over tosser, tosser over the default, and nothing set giving an empty place that means NetmailDir. They should also check that a malformed [netmail] yields a notice.